Two things are missing from the steward program's main dialog. Pressing F1 does nothing, and users expect it to open the manual. There is also no way to check an installation by running the start-up without being left in the interactive dialog. A check run should report whether the start reached the main dialog and then end.

Right now CStewardDlg overrides CreateControls, OnInitDialog and contextMenuEvent, but not OnHelp, so F1 in the main dialog has no effect. I will override OnHelp and have it call OpenManual. That matches what the Help buttons elsewhere presumably do, and it keeps the manual as the one place help leads to.

For the installation check, CStewardApp::InitInstance shows the splash, opens the databases and then always runs dialog.DoModal(). A check needs to stop at the point where the dialog would appear. I will add a startOnly constructor argument that defaults to false, so existing callers keep their behaviour, plus a started_ flag read through Started(). I set started_ only after the system database has opened, because the early return false on a database failure has to leave it unset. Cleanup, meaning SetMainWindow(nullptr, nullptr) and databases.Close(), runs either way. Since InitInstance always returns false, its return value cannot tell success apart from failure, and that is why I need the separate flag. A test should build the app with startOnly set and check that Started() is true after a good start and false when the database fails to open.